The server daemon has no monitor window, yet its diagnostic log still holds up to 20000 of the newest lines in memory. Nothing ever reads them, since the lines already go to stdout and the daily files. A process without a window should keep no in-memory view. The monitor window should keep its bounded view.

Right now MonitorLog::append always pushes each line into m_lines and trims the front while the deque is larger than kMaxViewLines. Every process pays for that view, including the daemon's main, which builds the log with echo on. That main only echoes to stdout and writes daily files under logs/, so the memory is wasted. I want the caller to choose the view size. The constructor gets a viewLines argument that defaults to kMaxViewLines, so existing callers and tests keep today's behaviour. The daemon passes 0. A negative value is clamped to zero and stored as a size_t. When it is zero, append skips the deque completely, and echoing and file writing carry on as before.

The header comment and the main call site change with it. A test should cover sizes 0 and 2 with three lines appended. With 0, lines() should be empty. With 2, it should hold only "two" and "three". In both cases the single daily file should still contain all three lines.